The colour boxes in the options window only offer fixed colours: the sixteen standard ones and four extended ones. A user with a dark or custom desktop theme cannot have the editor follow that theme. Each box should also offer the desktop palette's roles, such as Window, Base, Text, Highlight and ToolTipText. A chosen role should take whatever colour the current theme gives it. It should be stored in the settings and come back as that same role on the next start. A stored value that names no role should still fall back to the first-start colour.

Today colorFromText accepts only a decimal between 0 and 0xFFFFFF. Anything else, including any negative number, returns firstStart. Saving writes the colour with QString::number on the unsigned value. A colour option can therefore only hold a plain 0x00BBGGRR value, and there is no way to refer to a palette role.

I'll encode a role as a flag in the top bit, 0x80000000, plus Qt's palette role number. The 0x00BBGGRR range never uses the top bit, so the two cannot collide. I'll keep a table of the twenty roles, each with a name for the colour box and its value. That table lets me accept a role only if it is actually listed. A plain bit test would also accept numbers like flag|17 or flag|21, which name no listed role. I'll store the colour as its 32-bit value taken as signed, so a role is written as a negative number. When reading, I'll take anything from INT32_MIN up to UINT32_MAX. A negative value goes back through qint32 to get the same bits, so both the signed and the unsigned decimal forms of a role read back the same. The result must then pass isKnownColor, otherwise firstStart is returned. This also rejects the old out-of-range negatives, for example -16777201, which has the top bit set but is not a role.

Edge cases to check: -2147483648 gives the flag with 0, which is WindowText and should be accepted. Flag|17 and flag|21 should be refused. 4294967295 and -2147483649 should be refused, the latter because it is below INT32_MIN. Plain colours must keep writing the same text as before.

Elsewhere, the options window needs to list the roles after the named colours and save through colorToText. The code that paints the editor and the gutter probably needs to map a role to QGuiApplication::palette(); I still need to check that. The tests should pin down parsing of both forms, rejection of unknown roles, round-tripping every role through colorToText and colorFromText, and an options-session test. That test should pick Highlight and ToolTipText, check the stored negative numbers, restart, and confirm the boxes and the editor colours are restored.